The worst-case tie tolerance used when walking in the full key order is computed by its own hand-written formula, separate from the shared tie-bound logic. It should come from that shared bound, so near-tie detection in walks stays consistent and the bound cannot drift.

Today `largest_tie_reach` builds its own bound. It takes twice `weighted_cost(total_distance, total_risk, -total_familiarity)`, adds the 2.1e7 estimate, and scales the result by `(dense_count() + 16) * 0x1p-46`. That duplicates logic that `tie_reach` probably already holds. Passing a negated familiarity through `weighted_cost` may also let the familiarity term cancel the others instead of adding to the magnitude, which would understate the rounding room. I want the largest reach to use the same formula as the per-run reach. So I call `tie_reach` with the doubled distance and risk, the doubled familiarity kept as its own argument, and the estimate.

The slack changes from `dense_count() + 16` to `dense_count() + kRoundingRoom` with 14. I still need to check how `tie_reach` uses its count, and what it adds or scales by, so that the final bound is never below the old one. A test should build a graph with large total familiarity. It should pin down that `largest_tie_reach` is at least the reach of any single run, and that `near_ties` counts a contrived near tie during a walk. The `near_ties` counter comment also needs updating to describe runs walking in the full key order.